When no cache id is remembered, finding the active Ingest Cache can adopt a folder that is not really the cache. It does this when the folder has one file whose name a record mentions, or when the records name nothing there. A camera card, a foreign folder, or an empty folder where an unlisted drive normally mounts can then get an id written into it and be used as the cache. A folder should be adopted silently only when it provably holds every file the ready records name, with the right bytes. An empty folder should be left for the user to choose.

Today `findActive` in `IngestCacheFolders` relies on `holdsNamedIngestCacheCopy`. That check answers yes if one named file or sidecar sits at its path. It answers "none" if no ready record names anything below the root. For a folder that holds an id while nothing is remembered, the code rejects it as `AnotherCache` only when no named copy exists there or anywhere. So it accepts the folder when one file matches, and also when the records name nothing at all. A folder with no id is taken on when one named file is present. It is also taken on when nothing is named there, provided it is neither missing nor a bare mount point.

A matching file name is weak evidence. A card, or a folder someone copied a few files into, can share a name with a record. Once that happens we write an id into it and treat it as the cache. An empty folder that happens to be the mount point of a drive no mount table lists slips past `mayLieOnAbsentDrive`, and we take it on silently.

The proof I want is content, not names. `LocalLibraryCache` gets `holdsEveryNamedIngestCacheCopy(root, contentHasher)`. It returns true only when every RAW original and sidecar the ready records name below the root is a regular file. Each file's hash must match the recorded hash: the RAW original's content hash always, and the sidecar's only when one is recorded. It returns false when nothing is named there, because an empty record set proves nothing. I considered keeping the one-file check and adding a size comparison, but anything short of hashing still leaves a look-alike folder adoptable. For that reason, `IngestCacheFolders` takes a `ContentHashing` in its constructor. It defaults to a `SHA256ContentHasher` so existing construction keeps working, and tests can inject a fake.

With nothing remembered, an id no longer vouches for a folder. The rule becomes: keep the id only with proof, otherwise return `AnotherCache`. The cases where the id is the remembered cache's under another path, a move target's, or the retained old cache's stay as they are. For a folder without an id, I give it the remembered id or a new one only with proof. Without proof, a folder with "DCIM" at its top (case-insensitive) or any other content is `NotTheCache`, and an empty one is `Missing`. Nothing is written into either. Because hashing can be slow, `findActive` must run on a worker thread. Every caller still needs a look to confirm it does.

Leaving an empty folder alone creates a gap in the first Add. The Add only checks whether the root exists, so it would skip the creation question. I add `awaitsTheUsersChoice(root)`. It is true for an existing folder that is not a bare mount point, holds nothing but perhaps an id left by an interrupted choice, and has no id remembered for that path. The Add's root probe in `ImportWorkflows` then distinguishes nothing, a folder awaiting the user, and a real folder. A folder awaiting the user is named in the question rather than rejected via the saved-location error. Only `takeOnChosenFolder` takes it on.

Tests should pin down several cases:
- A folder with all named files at the right bytes is adopted, with and without an existing id.
- One differing, missing, or unreadable file blocks adoption, and no id is written.
- A card layout with matching names yields `NotTheCache`.
- An empty folder yields `Missing` and `awaitsTheUsersChoice` is true, also when only an id is present.
- A bare mount point yields false.
- No named records means no proof.
- Paths reached through a symlink still prove the folder.